The answer conversion for route rows is named as if it turned every answer into records. In fact it converts only answers whose records have a Python class; anything else passes through unchanged. The name and comment should say this, so row authors choose it correctly.

Today `ToRecords` and its instance `to_records` wrap `to_python_records`. The route body compares its `ToResult` against `ToRecords` to decide whether to send through `send_records`, which builds the objects over the answer's text. The old comment calls this "the delivery of a route whose answer is records". That suggests a filter or a required shape, but the object is only the overload set turned into one value. I am renaming it `AsPythonRecords` / `as_python_records` so it reads as a conversion. The comment will say that only answers whose records have a class are taken, that other answers go to Python as they are, and why the raw send path exists. Behaviour stays the same, because `operator()` still forwards to `to_python_records`.

Every use has to follow the new name. That covers the `std::is_same_v` check in the route body, the delivery notes in the route header and in `send_records`' doc, and probably every route row table that passes `to_records`, which still needs a look. The raw path needs extra care. A builder can declare its own `send` over an inherited `send_raw`, and that builder must not be sent raw. So `SendsRecords` is being tightened to require that `send` and `send_raw` be declared by the same class. A test should check two things. A plain request still goes through `send_records`. A builder with its own `send` falls back to its decoded answer, which is then converted.